When tressel refuses to overwrite the configuration file it was started with, it prints "error !" after the announcement and still exits 0, with nothing on standard error. Scripts cannot tell that a file was not written. Such a run should end with exit code -6 and print on standard error why that file was not written.

Today the test that names the configuration file as its own output expects exit code 0. The only trace of the refusal is "Store transponder info in <name> ...\nerror !\n" on standard output. The same silence probably affects every file that cannot be written, whether its directory is missing or it is read-only. So I am treating this as one rule for all of them: a file not written makes the run end with -6 and puts one line of reason on standard error. A special case for only the self-overwrite would not cover the rest.

For this test I pin the exact stderr text: "tressel: cannot write <ConfigName>: it is the configuration file in use\n". The exit code is compared through ExitStatus(-6), because the raw status differs by platform. The stdout "error !" stays as it is. The other tests also need updating, including the Wine variants where stderr uses CRLF, and the engine-failure cases that now end with -5.